The program currently starts with its configuration pages built lazily. The device list appears quickly and holds little memory while idle, but the user's first click on a device, the repair button or the switch to the pages has to wait for the whole page container to be built. The start should stay just as fast, and the first click should no longer pay for that build.

Right now the program constructs DialogMain with PageBuild::OnDemand. Nothing builds the container until DialogChange emits PagesNeeded and EnsurePageContainer runs, so the build cost lands on the first interaction. What I want is to build it in idle time instead, but only after the list has reached the screen showing its devices. Otherwise the quick start-up that OnDemand gave would be lost. So I need a third mode, which the program will use. WithWindow and OnDemand keep their behaviour. In this mode I install an application-wide event filter and wait for a Paint event on a widget inside m_change, and only after m_change->SearchesRun() is above zero, meaning a search has run. At that point I drop the flag, remove the filter and queue EnsurePageContainer with a zero-delay single shot. The queueing lets the paint finish first.

EnsurePageContainer already returns early if m_dialog exists, so a click that happens before the idle build is harmless. I check isWidgetType before the static cast. The test has to pin down a few things. A list that has searched but is never shown builds nothing. After show and exposure the container gets built. The stack stays on the device list and the pages are not shown. Painting the pages in English loads no CJK font. The font check has to run first, because a font loaded by an earlier test would stay loaded. A worker test probably needs to wait for the initial device report before it simulates an unplug.